Asking the array builder for a very large number of copies can pass the triangle-count cap, yet still need more memory to assemble than the process can use. The call should then fail up front, before anything is copied, with a clear message that says to ask for fewer copies.

Today `array` bounds the copy count with `geom::check_triangle_budget`. It multiplies the triangles of one copy (at least 1.0) by n − 1 and checks the product before any step is checked or any copy is made. That check is changing in the geometry module. Beyond the kMaxBuilderTriangles cap, it will also compare the estimated assembly bytes against the memory the process can use. When that fails, it will name the count to lower through a new `fewer` argument, which defaults to "segments". For an array that default would tell the user to lower segments, which is wrong advice.

So at this call site the only thing to do is pass "copies" as the third argument, the way the icosphere passes "subdivisions". The check still runs before the step checks, so nothing is added when it fails. A test should ask for a count whose product sits under the cap but over usable memory. It should then expect an invalid-input error whose text ends with "ask for fewer copies", and confirm the builder is left unchanged.